The natural-number arithmetic unit tests repeat cases that the golden case file for bignum multiplication already covers. These include zero and one as factors, trailing zeros, powers of ten, and carries and borrows across limbs with all nines against powers of ten. Keeping the same facts in two places means two places to update and noise when one drifts. The unit tests should keep only what the case rows cannot express, such as very long generated operands and cancellation. Where cases were dropped, a short note should say where they now live.

The zero-and-trailing-zeros test in NaturalMultiply loops over a table of rows. The rows are zero on either side, one times a long run of nines, a product with trailing zeros, tenTo(40) times tenTo(17), and one long product of 3000 nines followed by 500 zeros against naturalMultiplySmall(tenTo(20000), 7). Each row is checked against reference::multiply. The test then checks that a cancelled WorkControl gives no value. Nearly all of those rows are short literals, and the mul rows in tests/cases/bignum.cases probably hold the same facts. The add/subtract test also ends with two fixed checks: ten to the thirtieth minus thirty nines is one, and thirty nines plus one is ten to the thirtieth.

I am trimming the multiply test down to the one product no command line can reasonably pass, which is the long generated pair. I'll name the operands a and b directly instead of keeping a one-row table, and rename the test PublicProductKeepsLongTrailingZeros so the name matches what is left. The cancellation check stays as it is, because a case file cannot cancel. The two nines-and-powers checks go. In their place I'll leave a comment saying those carry and borrow paths belong to the golden rows. The naturalCompare lines and the limb-boundary loop stay.

This follows the trimming being done across the expression, number-text, polynomial and page tests. Before removing anything, I still need to confirm that bignum.cases actually carries rows for zero and one factors, trailing zeros, powers of ten, and nines against powers of ten for add and subtract. If any are missing, they should be added there so coverage is not lost. Afterwards tenTo and naturalMultiplySmall are still used, so no helpers drop out.